ClubPacker writes its little-endian integers and raw byte blocks with hand-rolled loops and inserts. These duplicate the shared serialization helpers and could drift from them. ClubPacker should use the common little-endian writing code, and the bytes it produces must stay exactly the same.

Today ClubPacker::i32 casts the value to uint32_t and pushes four bytes into out, least significant byte first. ClubPacker::block casts the pointer to bytes and appends the range to out only when the length is non-zero. Both routines duplicate what a common little-endian writer should do. I want both to delegate to the shared Le_Put_U32 and Le_Put_Bytes helpers by including core/le.h. I'm not keeping the loops and adding a new local helper, because that would make yet another copy. block_mit_laenge stays as it is, since it still goes through i32 and so moves over with it.

Before relying on this I still need to check a few things in the helpers. Le_Put_U32 must write low byte first. Le_Put_Bytes must accept out's container type. It must also handle a zero length, since the old code skipped the insert when bytes was zero and the pointer may then be null. A test should pin the exact bytes for negative values such as -1 and for INT32_MIN, an empty block, and block_mit_laenge's length prefix.